When a request gets no HTTP reply, callers only get status 0 and an error text. They cannot reliably tell an unreachable server from one slow request, a cancellation or an untrusted certificate. I want a machine-readable reason, so retry and failover logic stops parsing message strings.

Today HttpResponse carries status, body, headers and errorString. A status of 0 lumps every transport failure together: a time-out, a cancel, a refused connection. Its comment says as much. A caller that wants to mark a server down only when it is truly unreachable, but retry a single slow request, would have to match on errorString. That text is meant for humans and may change. So I am adding an enum with one value per distinct cause, plus a failure field that defaults to none. Existing callers keep working and isSuccess is unaffected. I prefer this to more status codes, such as negative ones, because status should stay purely the HTTP status.

The hard part is the split. timedOut covers the request's own limits running out, even while a connection is still opening. unreachable covers a connection that never came up, including a handshake that failed or hung. untrusted is separate for certificate trust. silent is for a connection that stopped acknowledging or stopped answering PINGs, which is distinct from closed, a reset or close. Every place in the transport code that sets errorString probably also needs to set failure. A test should check that each path yields its value and that a real reply, even a 500, leaves the field at none.